When a source path carries a partition suffix, openSource decides on its own whether it names a partition of a whole disk. This duplicates platform logic and can disagree with how the platform layer interprets such paths. Partition detection should follow one platform-defined rule so that every caller sees the same result.

Today openSource calls disk::SplitPartitionPath on the input. It treats the path as a partition only when the split yields a nonzero number and std::filesystem::exists on platform::pathOf(path) returns false. That existence probe swallows any error into a local error_code, so a lookup failure is read the same way as "the path does not exist". The rule also lives only here. Any other place that needs to tell a partition path from a whole-device path would have to copy it, and copies drift. I want a single platform function, resolvePartitionPath, that returns a disk::PartitionPath. Its path field holds the whole-disk path to open, and its number field is zero when the input is not a partition. openSource then just reads both fields.

This means adding resolvePartitionPath to the platform layer and moving the split-and-probe rule into it. On platforms where device naming differs, it can apply its own logic there. For the non-partition case it must return the original path unchanged in path, because wholePath now always comes from target.path. devicePath still records the original path, so that part is unaffected. Tests should pin down three things. A real file whose name happens to end in a partition-like suffix is not split. A device path with a partition suffix yields the base device and the correct number, producing a " pN" suffix in the item text. A plain path comes back unchanged with number zero.